When the export window runs on its own, as a separate process that another program launches, the caller cannot tell how the export ended. Success, a user cancel, a missing source file, an unwritable output folder and a malformed data file all look the same from outside. The window should record an exit code that tells these outcomes apart, so the launcher can react properly. A data file that names missing media, or holds nonsensical values, should also be reported to the user in a single message while loading. A failed load should not silently leave items that cannot be used.

Right now MExportWnd::loadExportData parses every ItemData node into an MItemData and appends it unconditionally. Nothing checks whether the item's numbers are sane or whether its media files exist, so problems only show up later during rendering, or not at all. exportFinishedSlot sees a status of Finished, Cancelled or something else. The result leaves the window only as boxes and close(). The cause is simple: there is no place that keeps the outcome as a value. I'll add an m_exitCode member that starts at ExportNotRun, with an exitCode() accessor.

The code is set at each point where the outcome becomes known. At the start of a load it is ExportBadData, and it goes back to ExportNotRun only once the load reaches its end. An empty item list in startExport is also ExportBadData. In exportFinishedSlot, Finished maps to ExportSucceeded and Cancelled to ExportCancelled. For any other status I defer to exportPanel->failureCode(), because the panel knows whether a reader or the writer recorded the failure. If the panel has no code, I fall back to ExportWriteFailed. This is better than guessing from the message text, which is translated. For loading, a LoadReport collects problems per item through admit(). Items it rejects are deleted instead of kept, and report.show() puts everything into one box after the loop rather than one box per item.

The panel needs its own changes: m_failureCode, classifyFailure(), and an up-front check for unreadable media before rendering starts. The test should drive each ending: finished, a missing medium, a vanished output folder, cancelled, nothing to export, and closed before any export. For each it should assert the code, that an output file exists only on success, and that the missing-medium message names the file. A second test should check that load problems are listed in one box.